Web pages' JavaScript dialogs (alert, confirm, prompt) never appear, because the web process extension does not know which marker to attach for the UI process to recognize. The extension needs a per-run value at startup, and a missing extensions folder should be reported instead of silently breaking dialogs.

Today NewContextFor points the WebKitWebContext at the extensions directory, which it resolves from LUDEX_WEB_EXTENSIONS_FROM_PROGRAM relative to AppPath(). It logs that path through Debug and nothing more. The extension in the web process gets no initialization data, so it has no shared secret to tag dialog traffic with. The UI side then cannot tell genuine dialog requests apart from other messages. I will generate a random UUID once per process with g_uuid_string_random and keep it behind a function-local static in DialogMark. That makes it stable for every context and every later lookup. I pass it as a string GVariant through webkit_web_context_set_web_extensions_initialization_user_data. A new string per run avoids a hard-coded constant that a page could predict.

If the directory is absent, the extension never loads and dialogs just vanish. So I check it with g_file_test(G_FILE_TEST_IS_DIR) and call ReportFailure. I keep returning the context anyway, because browsing still works without dialogs. DialogMark needs a declaration in the header. The extension side probably has to read the variant, and the dialog handler has to compare against DialogMark(). Tests should pin down that DialogMark returns the same value on repeated calls and that it is non-empty. They should also cover the missing-directory report.